The layout's two public counters of how often the column and row partitions are computed look like ordinary API, though they exist only for tests. They should become a single, clearly test-only query that takes the direction, and the partition-cache test should use it.

Today TLayout exposes HPartitionBuilds and VPartitionBuilds. Each returns Builds() from hPartition_ or vPartition_, or 0 when that cache has not been made yet. Nothing in the names says they are a test seam. The cache's comment itself is being reworded in the header to read as the spans that are walked once per pass. I am folding the two getters into PartitionBuildsForTests(bool horizontal). It picks the cache by direction, returns its BuildsForTests(), and keeps the 0 for a leaf or a cache that has not been made. One function with a direction flag matches how Place already takes a horizontal bool. The ForTests suffix keeps production code from leaning on it.

In this test only the call sites change; the expectations stay the same. After 500 columns and 40 rows are sized at 4000 by 3000, each direction should report exactly one build, since one walk per pass is the point of the cache. Resizing the width to 4001 should bring the horizontal count to 2. Any other callers of the old names probably need updating too; that still needs a search.